In the Chinese file dialog, the Date Modified column is too narrow for the "YYYY-MM-DD HH:MM" text it now shows, so the time gets cut off or elided. The column should be wide enough that users can read the whole date and time without resizing it by hand.

Right now list_files_in_chinese only installs the ChineseFileList proxy on the QFileDialog. The proxy reformats column 3 as a full date plus minutes, but the dialog's tree view keeps the section width it sized for its own shorter date text, so the new string does not fit. I could compute the width in the proxy, or make the header resize to its contents. But the proxy has no view to measure against, and resize-to-contents would walk every row of a large directory and also override the user's own column widths. So I'll find the dialog's QTreeView by its object name "treeView", measure a template string "0000-00-00 00:00" in the view's font, and add 24 pixels of padding.

If the view is missing, for example with a native dialog, nothing happens. I widen the section only when it is narrower than this, so a wider column stays as it is. The test should read the date shown for a real file and check that section 3 is at least that text's advance plus a small margin.